Some sprite frames draw past their fixed canvas sizes. A zombie's hat brim or a crouch's boots can land outside the canvas, so parts of the drawing get cut off in the sheets. Every frame the asset generator produces should hold all of what it draws. The header's comments should also tell callers what allFrames() now does and what it needs before it is called.

Today allFrames() gathers the player, effect and interface frames, plus frames from other add functions, and returns each canvas at the size its add function chose. Those sizes come from rough extents that miss some strokes. The falling zombie's landing frames, for example, can push a brim or boots past the edge. I'll call a fitting step from the new CanvasFit.h at the end of allFrames(), so every frame is sized to what it really draws. Editing the constants one frame at a time would keep missing cases. The declared size stays the design-unit layout size the game expects, and the fit works from the drawing. The falling zombie's landing frames also get shifted inside their canvas, and their height comes from a shared constant.

This header only needs its comments updated. The top comment should say that the canvas size is the design size, which allFrames() fits to the drawing. The allFrames() comment should point to CanvasFit.h and warn that the Latin picture font must be loaded first, probably because measuring text needs it. A test should check that no frame draws pixels outside its canvas, the falling and interface frames above all.